The program has several separate ways to ask whether the Ctrl key is held. The main window, the live update and the report printer each keep their own hook with their own fallback to the system. Tests must stub each one, and they can disagree. The main window's data source and similar state also sit behind their own global setters instead of in the shared services object. I want one Ctrl query that every caller uses and one place that holds this process-wide state, so tests have a single thing to set and restore.

Today FormInitialize decides whether to open TFmConfiguraServidores from services_.ctrlHeld. When that is empty it falls back to QGuiApplication::queryKeyboardModifiers. TemQueAtualizarExtratos goes through a private ctrlHeld() helper built the same way. The live update checks its own ctrlHeld, then mainWindow.ctrlHeld, then the system. The report printer checks its own hook and then services().keyboardModifiers. VKCONTROL already exists as the scripting-facing answer. So I route every caller through VKCONTROL, back it with the one keyboard query, and drop the mainWindow.ctrlHeld member from Services. Then a test that sets services().keyboardModifiers steers all of them. This file no longer needs QGuiApplication and picks up base/diagnostics.h instead.

The main data source moves into Services as a plain pointer, and MDATASOURCE() probably becomes a reader of it. The update route index moves there too. FormCreate stores DS.get() there. The destructor must clear the pointer only while it still points at this window's DS, so that a second window or a test's own source is not wiped. The error context is cleared unconditionally, as before.

I also take TPagePreview::setPdfExport(true) out of FormInitialize, because the main window's start-up should not configure the preview. I still need to check that PDF export is enabled wherever the preview's setup lives now, or the export option could quietly disappear.

Tests should pin down four things:
- FormInitialize opens TFmConfiguraServidores exactly when the injected modifiers include Ctrl.
- TemQueAtualizarExtratos answers true for a recent statement only when Ctrl is held.
- Destroying the window resets the data source only when it is the window's own.
- The live update picks entry 2 with Ctrl held and 1 without it.